The command-line renderer fails badly. A page that cannot be drawn, such as one with a huge picture that runs out of memory, or a sheet too large to allocate, either crashes the run or ends with a vague "cannot write the image". An interrupted run leaves half-written sheets and its temporary folder behind. Options like "--dpi nan" or "--quality 80.7" are accepted silently. Missing images are reported by their unpacked temporary paths. I want one clear line naming the card, sheet, page and reason, no output unless every sheet succeeds, no leftovers, and strict number options.

Today writeSheet only checks that the sheet size is non-empty, then allocates a bitmap of that size and calls DrawSheet, which returns nothing. A page that fails to paint goes unnoticed, and a huge page can throw when only the emptiness check has run. The only failure writeSheet reports is a false return. renderProject turns that into "cannot write the image" for the file, whatever the real cause. Sheets are written straight to their final names. On failure the loop removes the files already in Result.Written, but a run killed by a signal halfway leaves those files, plus the partly written one and the temporary folder where the card was unpacked. The catch handles only std::exception, and a failed Load becomes "cannot read the project".

I start by weighing sizes before anything is allocated. The sheet at the requested resolution, and each page's background at its original size, are compared against kMaxSheetPixels. The refusal is written in words that give the pixel dimensions and the budget in megapixels. After that check, writeSheet gains an Error out-parameter. DrawSheet, which elsewhere now returns bool and fills a page description and the page's ErrorString, lets me prefix "sheet N:" and pass the message on. A save failure names the file. renderSheets then puts the card path in front, so the test can expect the message to start with "card: sheet 1: page 2" and end with ": not enough memory".

For leftovers, a destructor-based cleanup is not enough because a signal skips destructors. I keep one process-wide record of the temporary folder and the in-progress files, guarded by a mutex. removeRenderLeftovers clears both and is meant for the signal watcher. Every file-producing step holds the lock: Load, which unpacks into the temp folder; each sheet write; and the commit. That way the watcher can only run between writes and never races a half-created file. Sheets go to hidden names of the form ".velmino-render-<pid>-<name>", which keep the extension because the extension picks the format. They are renamed into place only after all of them are written. If a rename fails, the ones already moved are removed, so nothing partial stays. The SheetFiles destructor removes any partials left over, and TemporaryFolder replaces the old removal class. It now also creates the folder with ClearTemp, under the lock.

Number parsing has two holes. NaN compares false against both bounds, so it slips through the range check, and whole-number options silently truncate fractions. I move the check into a template that also rejects non-finite values and, for integral targets, non-whole values, with the message saying "whole number" for those. Forms like "1e2" for quality and "150.5" for dpi must still pass.

Messages must not leak the unpacked location. I strip Project.TempFolder() from the error, and missingSince names each missing image relative to the card and adds missingFileReason when there is one. The load error now comes from Project.ErrorString(). The project side clears that string and builds it from real causes, which still needs checking for Load. The catch becomes catch (...) using currentFailureReason(), so that a std::bad_alloc, or anything else thrown, becomes one line.

Tests should pin down: a layer that throws bad_alloc fails the run with the named sheet and page and leaves no outputs; an oversized sheet is refused before allocation; the new argument table cases for nan, inf, -nan, fractional sheet and quality, with the valid mixed case accepted; no hidden partial files after failure; and, ideally in a child process, that a signal mid-render leaves neither sheets nor the temporary folder.